Loading a stats file builds each game record in a temporary and then copies or moves it into the list, once per line. Files can hold many records, so this overhead adds up. Records should be parsed straight into their final slot in the collection, with the same errors and line numbers reported.

Today the reader's read template default-constructs a Record locally, fills it through Record::visit, and returns it inside an Outcome. readGames then appends it to records with std::move. That is a temporary and a transfer per line. I plan to move the body into a readInto that fills a record the caller owns and returns an Outcome of void. read stays as a thin wrapper that builds a record, calls readInto and returns it, so other callers keep working. When nextLine fails, readInto can return that Outcome<void> directly instead of wrapping its error again.

In readGames I'll emplace_back a default record and read into records.back(). On failure the function returns Failure straight away, so the half-filled element is thrown away with the container. This assumes readInto is always handed a fresh default record, as the comment says. Fields that visit skips would otherwise keep stale values. Tests should check that multi-record files give the same records as before. They should also check that a wrong field count and a bad field value still report the right line number and message.